When live rails are built, each rail reserves room for every channel passed to it, even when most of those channels are already taken by earlier rails and get skipped. On large playlists, with tens of thousands of channels, this wastes a lot of memory. Each rail should use only as much memory as the channels it actually keeps.

Right now `add` builds a `LiveRail`, reserves `std::size(channels)` up front, and then pushes only the channels whose id isn't yet in `m_taken`. Because many channels are duplicates or already claimed, the vector's capacity keeps the full input size while its length is small. That capacity is never given back, so every rail stored in `m_rails` holds dead space. Dropping the reserve would fix the waste but would cost repeated reallocations and copies of `LiveChannel` as the rail grows. I'd rather do the selection first, collecting pointers into a reusable member `m_selected`, then reserve exactly `m_selected.size()` and copy each channel once.

The pointers refer to elements of `channels`, which lives for the whole call, so they stay valid. Keeping `m_selected` as a member and clearing it on each call avoids allocating it every time. An empty selection now returns early, so no empty rail is added, the same as before. A test should check rail contents and order across overlapping inputs, and that each rail's capacity equals its size.